The serial port list shows only bare device names such as "COM7" or "/dev/ttyUSB0". With several adapters plugged in, users can't tell which one is which without unplugging cables. The list should say what each device is: its description, or its manufacturer when there is no description, and the USB vendor and product IDs. Unix paths should be shortened to the name users actually call the port. The serial number should also be kept, so an adapter can be found again after it comes back under a different name.

Today SystemPorts builds each SerialPortInfo from only the device string. That string is the port name on Windows and the system location elsewhere. Everything else QSerialPortInfo knows is dropped. PortEntries then turns the reported ports into a QStringList. On Windows it lists COM1 up to kComPorts, then appends the ports with a COM number above that or none at all, sorted by COM number and then by name. On the other systems it keeps only "/dev/cu." devices on macOS, sorts, and removes duplicates. AvailablePorts just chains the two. Since the list only carries strings, no caller can show anything richer than the device name.

So the first step is filling in the struct from QSerialPortInfo: description, manufacturer, serial number, and the vendor and product IDs. The IDs are set only when hasVendorIdentifier or hasProductIdentifier says they exist, because an unset ID reads as zero, which doesn't mean "unknown". That means vid and pid become optionals in the header, which I need to update. The fallback construction in InfoOf then fills six members, the device plus five empty ones.

Next, the filtering and ordering should work on the structs rather than on strings, so a display layer can keep the details alongside each entry. I'll pull that out into ListedPorts. It keeps the macOS "/dev/cu." filter, sorts with a comparator that uses the COM number first and the device name second, and drops repeated devices. On non-Windows systems ComNumber is zero for every path, so the sort falls back to plain name order, which is what ports.sort() did before. PortEntries keeps its shape: on Windows it still lists COM1 up to kComPorts first, then appends the listed devices it doesn't already hold, then the named ones. The Windows filter for ports above kComPorts goes away, because the contains check does the same job. Putting the sort in one place beats keeping two copies of the COM-aware ordering.

For the text, PortEntryText takes the last part of a path using QFileInfo, but only when the device contains a slash, so "COM3" is left as it is. It prefers the description over the manufacturer and adds " — " only when one of them exists. It adds the IDs as four-digit lowercase hex, "(1a86:7523)", only when both vid and pid are known, since half a pair is useless. InfoOf gives a bare struct for a device that was named but never reported, so the fixed COM entries and user-named ports still render.

AvailablePorts goes away. The combo box will pull SystemPorts itself through an injectable source, and will also poll and match by serial number. Any other callers of AvailablePorts need a look, and the combo box header needs to include this header.

Tests should pin down several things. On Windows, COM1 through kComPorts come first and COM numbers sort numerically, so COM10 follows COM9. macOS keeps only "/dev/cu." devices. Duplicate devices collapse to one entry. PortEntryText should give "ttyUSB0 — CH340 USB-Serial (1a86:7523)", fall back to the manufacturer, and leave out the IDs when either one is missing. A COM entry with no details should render bare. InfoOf should fall back for an unknown device.